Renaming a very large batch uses far more memory than it should. Every entry in a running batch carries room for an error message and a temporary name, although nearly all entries end up with neither: most renames succeed, and a temporary name only exists for the occasional entry that was parked mid-cycle. For batches of hundreds of thousands of files this per-entry overhead adds up. Per-entry bookkeeping should be kept as small as possible, while every result (status, error text, cancellation message, skip reason and temporary name) stays exactly as it is reported today.

Right now `Execution` keeps a `State` for every entry in `states_`. That state holds the status and the `done` flag, but also an `std::optional<Error>` and an `std::optional<std::string>` for the temporary name. Skipped entries get their `entry.skip` copied into `state.error` in the constructor. `finish` stores the error there. The cycle-breaking path writes `back.from` into `states_[first].temporary` and resets it when the item is moved back under its own name. When results are built, the code mutates the state of entries that never finished and then moves the error and temporary out of it.

The cost comes from those two optionals. An `Error` holds at least a detail string, and a temporary name is a full path, so each `State` is many times larger than a status plus a bool. Yet these fields are filled for only a small share of entries. So I want `State` to hold just the status and `done`, and the rare extras to live beside it, keyed by entry index. A comment will note that the state is now meant to be small. Whether it is really two bytes depends on the underlying type of `RenameResult::Status`, and I probably need to check that.

One option is a parallel vector of pointers or indices, but that still spends a word per entry. Two `std::unordered_map`s keyed by index, `errors_` and `temporaries_`, cost memory only for the entries that use them, and lookups happen once per entry when results are assembled. The skip reason does not need storing at all, because `entry.skip` is still on the entry. So for skipped entries I read it from the entry when reporting, instead of copying it into state up front.

The edge cases follow the old behaviour. `finish` only records into `errors_` when there is an error, and its `done` guard means each index is written at most once, though `insert_or_assign` keeps that harmless either way. On the restore path the temporary must be erased, matching the old `reset()`, so a restored item reports no temporary URL. For entries that never finished, I build the cancelled or "not reached" error straight into the result, and I no longer write it back into state. That lets the loop take `const State&`. The reported status is still `notAttempted`. Skipped entries are marked `done`, so they take the skip branch rather than the cancelled one. Results still move values out, as before, so building them twice would still lose data, which is the same as today.

Tests should pin down that the output is unchanged. A skipped entry still reports its skip error. A failed rename reports its error. A successful rename reports none. An item parked under a temporary name that cannot be restored reports that `temporaryURL`, along with the detail text naming it. An item that is moved back reports no temporary. Unreached entries get the cancelled wording or the "not reached" wording, depending on `cancelled`.